A job can only hold one coil today. The 品番 sits among the job's fields, and every document is named from those fields. Customers often send a request that covers several coils under one quotation number. To support that, each coil needs its own 品番 and 品名 under a single job. The suggested file name has to follow this. A job with one coil keeps its current name, built from the quotation number and 品番. A job with several coils is named by the quotation number alone, because no single 品番 speaks for the whole request.

Right now suggestedFileName takes JobFields and builds the name from quotationNumber and partNumber. An optional document label goes after them, so the customer's 見積書 and the internal 見積計算書 never get the same name. The tests cover several cases: empty fields, which give 無題_見積計算書.pdf; characters the file system refuses, which become underscores; a 3000-character 品番 that has to fit in 255 bytes; and a multi-byte 品番 that has to be cut between whole characters. All of this assumes the 品番 belongs to the job.

The data model is changing underneath it. The saved format moves to version 3. In that version the 品番, the coil inputs, the terms and the price list date all move into an items array, and each item also gets a name, a basisLot and a specification. JobFields no longer has partNumber. So a name built from fields alone has nothing to use for the 品番. The function has to take the whole Job and read the part number from the item.

I considered passing the function the fields plus one item, the way resultsTable now takes fields and an item. That works for a table describing one coil. A file name, though, describes the whole request. With several items, picking the first item's 品番 would give a misleading name. So the function takes the Job. With exactly one item it keeps the old quotation_part form. With more than one it drops the 品番 and uses only the quotation number, so a two-item request becomes Q2026-0412_見積書.pdf. The truncation and sanitizing should act on whatever parts are present, as before. A default Job{} probably starts with one empty item, since the tests call items.front() on a fresh Job, and it should still come out as 無題.

The other callers need updating as well. Anything that builds a save or export name from job.fields has to pass the job instead. The test helper jobFields loses its partNumber argument. The round-trip and reader tests need a way to build a version 2 document from the new writer, so that old files still open. They also need to mark that version 2 had no item name, basisLot or specification.

The tests should pin down several things. A single item with both numbers gives the familiar name. A request of two items gives the quotation-only name. An empty job gives 無題. The existing limits must keep holding with the 品番 now coming from items.front(): at most 255 bytes, ending in P_見積計算書.pdf, and cut at a whole 品 character.